The page-SQL controls, namely the page call share, the page time budget and the call refusal, are reached as static members of TGSQLiteConnection, so the general connection class carries page concerns. They should be free functions in their own page SQL module, with tests calling them there.

Right now the CEF browser test switches the page's main-thread share off with TGSQLiteConnection::SetPageCallShare(false). A ShareBack guard turns it back on when the test ends. The same static calls appear in the query JSON, CEF processor and backup tests, for SetPageTimeBudget and PageCallRefusal too. The page headers are moving out of foundation into page_sql (page_budget.h, page_calls.h, page_worker.h, page_confinement.h, page_share.h). Once they move, these controls are free functions in namespace tp, and the connection class no longer owns them.

In this file I include page_sql/page_share.h and call SetPageCallShare directly, both in the body and in the guard's destructor. The false/true pairing stays as it is. I keep the sqlite_connection include, since the file probably still needs it for other things. The behaviour does not change, so no new test is needed. The existing test should still find the share turned back on after it exits, even if it exits early.